The screenshot tool can only capture the main window, the event jump, the movie context menu and the play-through. Several states that need pictures for the documentation and for visual review cannot be captured today: the context menu in full-screen, switching to another source through the source dialog (including the dialog itself), the folder chooser of the snapshot command, the message that names the saved snapshot's folder and files, and the position slider's tip together with a button tooltip. The message dialog is also always replaced by a line on stderr, so it never appears in a picture. Each of these states should be reachable as its own shot.

The tool chooses a shot by name, opens or plays a recording, pumps the event loop and grabs the screen with `Save`. Every message goes through the `showMessage` stub, which prints caption and text to stderr and returns 1, so no message box is ever drawn. There is also no way to name a second source or to step through the source dialog. That rules out a source-change picture, and it probably also means the stale state after a source change has never been looked at.

The main obstacle is that menus, message boxes and the folder chooser each run their own modal loop. The call does not return until the window closes, so grabbing the screen afterwards comes too late. I will add `SaveFromInside`, which arms a single-shot timer before the modal call. When the timer fires inside that loop, it saves the screen and then closes the active popup and the active modal widget, whichever are open, so the call returns and the shot can finish. The delay is a parameter: 700 ms for the full-screen menu, 900 ms for the snapshot message, and 1500 ms for Qt's own folder dialog, which takes longer to settle. I could instead show these windows non-modally. But the application code calls them the way it calls them, and the picture should show exactly that code path.

For the message, I will install the stderr stub only when the shot is not snapshot-message. That shot then triggers `ID_SNAPSHOT` and captures the real box. The folder chooser cannot be reached through the snapshot command, because `pickSnapshotFolder` is stubbed to return the temporary directory. So that shot calls `PickFolder` directly, passing the same setting keys and `UiText(101)` as its title.

Source change needs a `sourceDialog` hook. The hook builds the real `CSourceOpenDlg`, shows it centered over the owner and pumps for 800 ms. If `--out-dialog` names a file, it saves a picture of the screen with the dialog open there. It then closes the dialog and returns a folder choice (kind 2) of the path given by `--second`. On the application side, the dialog's choice has to open the same way a source named on the command line opens: first group in the tree, first recording chosen and waiting at its start. That is the new `OpenSource`, which `OnStartup` now calls too. `ResetView` must also repaint both movie views and close the graph's recording, or the previous source's picture would linger into the shot. The shot then waits up to 15000 ms for index 0 to have started, and prints `Describe(window)`. If `--second` is missing, the path passed is empty, and the wait just reports that nothing opened.

For the slider tip, I will send a synthetic mouse move to the slider 40 pixels right of the thumb's center, since the tool never moves a real pointer. Hovering over the snapshot button will not happen either, so its tooltip is shown directly with `QToolTip::showText` under the button. The full-screen menu shot plays past the event, toggles full-screen, and passes `WM_APP_MOVIE_MENU` at the center of movie 0 straight to `OnMovieMessage`, with the capture armed beforehand.

To check the work, I will run each new shot and confirm three things: it exits 0 (meaning `saved` was set and the modal closed, with no hang), the image shows the intended window, and the source-change description names the second source's first recording. The existing shots should produce the same output as before, since the message stub stays in place for them.